The round-trip test opens a workbook, saves it with sheet-eval, and has openpyxl and ssconvert read both the source and the saved file. It compares number formats only for cells whose source format is General, 0 or 0.00. Every other format is skipped because a save used to rewrite it. For example, built-in format 9 came back as "0%;\-0%" rather than "0%". Saves now keep Excel's built-in formats 3, 4 and 9 as their codes, so the test should check every number format the peers read. Any format that comes back changed should show up as lost or gained.

Today `Differences` does not compare the two readings directly. It passes both through `KeptFormatsOnly`, which scans the source reading for lines starting with "format ", keeps only the prefixes of cells whose format text is in `kKeptFormats` ("General", "0", "0.00"), and removes every other format line from both readings. Only then does `Missing` report "lost " and "gained " lines each way. The header comment says the same, speaking of "the number formats this program keeps".

That filter existed because formats were not kept through a save. In the format code, `ExcelFormatOf` built built-in formats 3, 4 and 9 with `MakeNumberFormat`, so a file that only referred to format 9 got back its own "0%;\-0%". Those three now join `kBuiltInCodes` with the literal codes "#,##0", "#,##0.00" and "0%", so they should be written back as the file states them. The comment on `kKeptFormats` promised that formats would join the list as they came to be kept. I could add these three to it. But the test is meant to confirm that sheet-eval keeps formats, and an allow-list hides any format that is not on it. I'd rather remove the list and `KeptFormatsOnly` completely. Then `Differences` becomes `Missing(in, out, "lost ") + Missing(out, in, "gained ")`, and the header just says "the number formats".

The risk is formats that are still not kept. The old comment listed others that were written in a form of their own or shown as General: "0.00E+00", "# ?/?", "0000", "[h]:mm:ss", and colour sections. Several of these already come from `kBuiltInCodes`. But 41 and 43 are still made through `MakeNumberFormat` with "(" and ")" signs. Any book in `kBooks` or the openpyxl-written workbook that uses a format not rebuilt exactly will now fail. That failure is what I want surfaced, but I need to run the suite against every book to see whether anything else still needs fixing first.

The test should cover these cases. A cell with built-in 9 should read back as "0%" from both openpyxl and ssconvert. Cells with 3 and 4 should read back as "#,##0" and "#,##0.00". No format line should be lost or gained for any book, and when a peer is missing the test should still skip.